In the graph view tests, the helper struct that describes a fake data set (name, rate, model, sensor, second, kind, unit) is called a "spec", and the helper that builds a temperature one is `TemperatureSpec`. The name reads as if it were a specification or expectation rather than a plain bundle of field values that get copied onto a `CDataTreeBrench`. We want the helper and its temperature factory renamed so the name says what they are: the fields of a data set. The rename should cover every test that uses them. No test behaviour should change.

The shared test header in the `graph_test` namespace defines a struct with default members: `name` "Light", `rate` 41, `model` 100, and `unit` "lux", plus the sensor, second and kind fields between them. It also defines an inline `TemperatureSpec(name)` that returns `{name, 41, 100, 0, 0, 1, "C"}`. `GraphViewTest::AddSet` takes one of these by const reference. It passes name, rate, unit, second and kind into `doc.m_dataList.InsertDataSet`, then copies model and sensor onto `m_modelCode` and `m_sensorId`. So the struct holds nothing but raw field values. "Spec" suggests something richer, such as a description of expected results, and that clashes with the rest of the test vocabulary. I want the type called `SetFields` and the factory `TemperatureFields`.

I am doing a plain rename and leaving the shape alone. The struct's default member initialisers and brace initialisation matter to the tests. Literals such as `{"Ext 2", 41, 100, 6, 3, 0, "V"}` and `{"Sound", 41, 100, 1, 0, 0, "dB"}` depend on the member order staying exactly as it is. So I keep every member, every default and the order, and change only the type name, the function name and the parameter names. I am also not switching to a builder or named setters. The tests that need one tweak already write `SetSpec spec; spec.rate = ...;`, and that reads well enough.

Local variables should follow the type. Wherever a test declares a `spec` and sets `rate` on it, the variable becomes `fields`. That includes the caption loop in `PlotAllDataWritesCaptionsFormatsAndArrays` and the time-axis and replay tests in the other test file. `LiveRunTest::StartRun` takes the struct by value and forwards it to `AddSet`, so its parameter becomes `fields` too. In the `AddSet` definition, the short parameter name `s` becomes `f` for the same reason. Default-constructed uses written as `SetSpec{}` become `SetFields{}`. The one-argument `AddSet(y)` overload in the header must also be updated, because it builds a default instance.

The risk here is a missed reference, and the compiler catches that. Any leftover `SetSpec` or `TemperatureSpec` fails to build, because I am not keeping an alias. A shim would keep the old word alive, which defeats the point. The call sites I need to cover are in the main graph view test file, the live-run and axis tests, and the plot-removal test in another file, plus the header and the fixture source. I should still search the whole project for the old names, in case some other test file includes this header.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. Nothing they assert depends on the type name. Channel 88, the "Time(s)" and "Time(ms)" captions, the "*0.020" and "*1.000" formats, and the fitted axis limits come from the field values. Those values are identical before and after.